When interrupts land while the first evaluation is still loading its code-wrapping helpers, that evaluation fails with a RuntimeError saying the helpers are not available. The interrupt is lost. The evaluation should end with KeyboardInterrupt instead, and a later evaluation without interrupts should load the helpers and succeed.

At present, wrapping_function gets its helper namespace through a python_lookup. If get() returns nothing, it always sets a RuntimeError saying the code wrapping helpers are not available. An interrupt can reach the load itself, and clear_python_error then clears it away. The helper comes back missing and we report a bogus RuntimeError. The pending async exception is probably still queued for a bytecode that the failing code never reaches, so the interrupt never shows up as KeyboardInterrupt. I'll add raise_due_interrupt in the python_activity code. It looks up the current interpreter's thread_activity without creating one. If an entry is active (entries is not zero) and interrupted is set, it clears the pending async exception for that thread with PyThreadState_SetAsyncExc, raises KeyboardInterrupt directly, and returns true. This keeps the knowledge of "an interrupt was due" in the activity code rather than teaching each helper caller about interrupts. It needs the interpreter lock.

wrapping_function calls it before falling back to the RuntimeError. One test hammers python_interrupt on a worker's first evaluate. It should get KeyboardInterrupt, and a following evaluate should return 2. The leak test should warm the helpers first, so that a delayed load isn't counted as growth.